The column width that the panel settings pass to the generate command is sometimes too narrow, so neighbouring exercises on a sheet run together. This happens with random decimal places, with equation and fill-in-blank formulas that append "=" and the answer, and with comparisons. The width should always fit the longest exercise the settings can produce.

Right now PanelModel::settings() sets s.columnWidth from columnWidth(operandMaximum, decimalPlaces, stepCount, spacing). That formula counts only the digits and places of each operand plus the signs and the spacing. When decimalPlaces is -1 it adds -1, although a random count of places can draw up to six. It ignores the "=" and the answer that kinds 1 and 8 append. For kind 9 (comparison) it also misses that both sides of the "○" can carry a chain of operands, depending on difficulty.

I don't want to change columnWidth itself, because other callers probably depend on it. Instead I'm adding a wider exerciseColumnWidth. It never returns less than columnWidth's result, but widens for those cases. To do that it needs the formula kind, the result range and the difficulty, all of which settings() already holds. Tests should cover four things: a -1 precision, an equation whose result maximum is longer than the operand, a negative result minimum, and comparison at difficulties 2, 3 and 4 and above.